The test that reads past one very long line builds a 1 GiB sparse file and reads all of it. That makes it far heavier than the behaviour it checks needs, and it slows every run of the suite. I want it to stay just as convincing but cost much less: a line many times longer than the limit is still cut to the limit, and a line only a little over the default limit is also cut. The returned line should also be checked for its content.

Right now HugeLineIsReadPast makes an empty file and grows it with resize_file to 1 GiB. It opens a LineReader with its defaults and checks two things: the first line has exactly kMaxLineBytes bytes, and no second line follows. Being sparse saves disk space but not work, because the reader still reads through every zero byte. The point is only that the part past the limit is read and dropped, not kept. The length that shows this is "many times the limit", not 1 GiB in itself.

So I turn the test into a small table of cases. The first case passes a much smaller line limit, 256 KiB, to the three-argument constructor, with a 64 KiB second argument that is probably the read size. The file is 64 MiB, which is 256 times that limit, so the skip-ahead path runs many times over. The second case keeps the defaults and uses a file of kMaxLineBytes plus 4 MiB. That pins down the cut at the real default limit, with an overrun of roughly one read, which is probably a block. LineReader can't be reassigned between cases, so I hold it in a std::optional and emplace whichever constructor the case needs. Both cases write the same file name, so each one overwrites the previous file.

For each case the test checks the same things. The line length equals the limit in effect, the line is all zero bytes (find_first_not_of finds nothing), and the second next returns false. The assertion messages carry the limit so a failure points at its case. Separately, the interrupt test in the atomic-write file is shrunk from 32 MiB to 4 MiB for the same reason.